The main window forgets everything between runs. On every start it opens at a default size and position, with the splitter between the account tree and the pages reset, and on the first page with no account selected. The account tree lists only names, so finding out what an account or group holds takes a click into its ledger. The File menu also has no way back to recently opened books. I want the window's geometry, splitter, page, last account and its tab restored for the same book, balances and group totals shown in the tree, and a recent-books submenu.

The main-window tests today cover menu order, quitting, the first pages and the About Qt box. The File menu check expects Open to be followed directly by Import, and nothing checks what survives a restart or what the account tree displays. Since the menu order test lists every entry, it has to change first: the recent-books submenu, menuOpen_Recent, sits right after actionOpen.

For persistence I want a data-driven test, windowRemembered, with three rows: the account page, the structure page, and a restart on a different book. The first window lives in its own scope so that its destruction is what saves state. That means the saving has to happen on destruction or close, not on some explicit call. In that scope I resize and move the window, set the splitter to 170 and 710, select Savings, switch its tab to 1, and pick the page. Window managers apply geometry asynchronously, so I wait with QTRY_COMPARE before reading back the geometry and sizes I expect later. The second window must then match the geometry, the splitter sizes, and both tBox_menu and sWgt_main on the saved page. It must also have Savings as currentAccount with type 1 and the tree's current index on it. modelBill must have columns, proving the ledger really loaded. The tab index only matters on the account page.

The other-book row copies the book file and points Path/Vek_DB in the configuration at the copy. The copy holds the same accounts, so a name-based restore would wrongly succeed. The window therefore has to know which book the remembered account belongs to. In that case I expect an empty current account and tab 0, while geometry, splitter and page are still restored, because those belong to the window rather than the book.

For balances, the menu model gains a second column filled by refreshBalances. A child's balance is its accountbalance in cents, and a group shows the sum of its children. The test builds Wallet and a long-named account under Pocket, plus Savings without a group, and checks each figure through MoneyFormat::text rather than hard-coded strings, so locale formatting doesn't break it. Negative balances must come through, as with the -20.25 on the long-named account. The tooltip must contain the name, since a long name may be cut off in a narrow tree. The expanded name column must still be at least as wide as the long name's text advance, so the first column has to size itself to content rather than being squeezed by the balance.

Two behaviours are easy to miss. A click on the balance cell hands the handler a column-1 index, so the handler must look up the row's column-0 sibling to open the right account. Balances also go stale after a new record. I refresh them whenever a ledger is shown again, and the test adds a 10.00 record to Wallet and then opens Savings to see Wallet and Pocket move.

Mixed currencies must not be added together. After setting Wallet's AccCurrencyID to 5 and calling refreshBalances, Pocket should show one amount per currency, joined by a comma. The sums are keyed by currency code in a QMap, which orders them alphabetically, so EUR comes before RMB. Both are formatted with withCurrency. The test needs the QSplitter and moneyformat includes, and it accesses several MainWindow members directly, which still need a look to confirm the tests can reach them.